In the reference-lists form, most lists can be deleted from even when the value is still in use. Removing a state, maker, location, class, scale and the like leaves devices, device types and the movement log pointing at nothing. Only a few lists, such as crews and services, are protected. Every list should refuse to delete a value that is still referenced, with a warning that names each referring table and its count, and should delete unused values silently. The master-row refusals should appear in the interface language, and the work-day-length column caption has a spelling mistake.

Today guardDeletion in the form code knows seven lists that get a reference check through GuardDeletion: Crew, WorkDayLenth, DayFund, LostDayUsed, LostDayMiscPC, Cathegory and Reps. The three master lists Location, Depart and RefusalGroupNaimen each get their own beforeDelete lambdas. Those lambdas call refuseWhileReferenced with a hard-coded English string such as "Delete appropriate places before deleting location.", and it goes to Messages::error as Latin-1. Every other list (System, Class, Mere, Dest, Marg, State, Scale, Grade, LocSet, Naim, Prec, Construct, Maker, Dimention, Document, RefusalParam, RefusalNaimen) has no guard, so deleting a value in use silently orphans the rows that refer to it.

Several fixes are needed. First, refuseWhileReferenced should take a Str and go through Text, so the master refusals follow the interface language. I will keep the three English sentences as the language-0 texts of Str::LinkedDeletePlacesFirst, LinkedDeleteCrewsFirst and LinkedDeleteNamesFirst. Second, the special-case lambdas should become a small table of master rules (detail table, column, message). Third, the checks map should grow a ReferenceCheck for each plain list. Location and RefusalGroupNaimen then get both guards. The detail rule runs first, because the user has to delete those rows first. After that, the general check still applies. A location with no places can still be held by devices standing there, and the old code would have let it go.

I considered keeping the per-list lambdas and adding more of them, but that copies the same shape twenty times. The reference-check module already builds multi-line messages, one line per referring table with its count, and GuardDeletion already turns them into a warning and aborts the operation. So the new checks (CheckStateRefs, CheckMakerRefs, CheckLocationRefs and the rest) belong there. The form only maps list names to them.

One edge case is MovHist. It holds a state, location or place twice, in a last column and a new column. Counting each column on its own would count a row twice when both match, or report it on two lines. So a Referrer needs an optional second column, and the count must use "col = key OR other = key". I will build that query beside CountReferences, using the scratch query, and return -1 if the query is not active, which is the same fallback convention. The RefChecks test schema has to gain the columns these checks read: Device's foreign keys, DevType, MovHist, RefusalParam, RefusParamValue and the extra Refusal columns.

The form tests need updating. The existing refusal cases now expect the Russian texts under the default language. A separate test switches setLanguageIndex to 0, confirms the English strings survive, and then restores INSTREL_LANGUAGE. The caption "Продлжительность рабочего дня в часах" should become "Продолжительность", and the visible-columns test should follow it.

The new form test should pin the behaviour end to end. The setup has a state used by two devices and by one MovHist row whose last state matches it. Deleting that state gives exactly one Warning whose text lists "Паспортах" with 2 and "Журнале передвижений" with 1, then "Операция отменена.". The row stays, and the dataset is back in Browse. A maker used by one device type is refused with the RefCheckValueTypes line. An unused maker is deleted with no further message. Finally, a location without places but with a device standing there is refused through RefCheckValueDevices, which shows that the general check follows the master rule.